Two flashes for the same user can reach a pad at the same time. A second window, or the command-line flasher, can start a full run, enter ISP, run a single step or read a dump while another flash is already driving the pad, and they interfere. The window should refuse in that case, say in a message which flash holds the pad, and touch nothing. Its own run should keep the pad to itself until its worker has fully let go.

Today BeginISPClick checks only whether an app-mode or ISP pad is connected. It then enters ISP and calls startRun, which arms Timer1, sets RunState and starts the library worker. Nothing coordinates with other processes. The per-user run lock, core::RunLock::tryAcquire(owner, why), probably already serves the command line. I'll add a takeRunLock helper on TForm1. It tries the lock as "padflash window" and, on failure, shows `why` in a message box. I'll call it in BeginISPClick after the no-pad check, so that message still comes first. I'll also call it in EnterISPClick, singleStep and the dump read in ExitISPClick. A run must hold the lock past the click handler, so startRun takes the RunLock by value. It moves the lock into a shared_ptr captured by the worker lambda, so the lock is released only when the worker finishes. Releasing it in the timer tick or in runBusy would leave a gap while the worker still owns the pad.

For the tests, FormFixture points XDG_RUNTIME_DIR at a temporary directory and restores it afterwards, so parallel test runs don't block each other. The new test does a full run and then a mass erase while the test itself holds the lock as "padflash-cli flash". It checks two messages naming that holder, no USBReconnect or USBMassErase165 call, and Timer1 inactive. After the lock is freed, it holds the mass erase, checks the lock is taken mid-run, and checks it is free again after the worker ends.